The test that checks a run which exhausts its address space ends with a message no longer reliably runs out of memory. The enlarged picture is too small for the 160 MB limit, and its comment gives the wrong size. The test should fail for memory on its own.

In ExhaustedResourcesEndWithAMessage, the starved run caps the address space at 160 MB and feeds a 600 x 500 SpriteLike picture rotated by 30 degrees. The comment claims the eight-times enlargement is 1280 x 1120, which does not follow from 600 x 500. At 24 bits per pixel an 8x enlargement of that picture is roughly 58 MB, well under the cap. Whether the run starves then depends on other allocations and runtime overhead, which is fragile. Other memory-related changes probably keep it from failing at all.

I'm enlarging the input to 1000 x 900. Its eight-times enlargement, 8000 x 7200 at three bytes per pixel, is about 172 MB, so that one buffer exceeds the 160 MB limit. I'm keeping the limit instead of lowering it, because a smaller cap could break process startup and give a different failure. I'm correcting the comment to match. The rest of the test probably still checks that the run ends with a message, not a crash, and that stays as it is.